The MD5 and SHA-1 string digests convert the whole string to UTF-8 before hashing. A long text is therefore held twice, and the digests run slower than they need to. The digests should read the text a piece at a time and give exactly the same results. That includes refusing any text that has a lone surrogate anywhere, even one after the zero character where MD5 stops.

Today rawDigest first calls hasUtf8Form, then builds the whole QByteArray with toUtf8. For MD5 it then cuts that array at the first zero byte with strnlen. I am replacing this with a conversion that fills a fixed buffer of 1 << 16 bytes and hands each full buffer to the digest. For MD5 the digested length comes from the first U+0000 in the string. The tail after that zero is still checked for a UTF-8 form but never digested. The buffer loop stops with room for one more character left, so no character is split. Even so, the boundaries are where this code can go wrong, and the current test data has only short strings and a single "long" row.

The digests test therefore needs rows that span many buffers. One repeats "aé€" plus the grinning emoji, so characters of two to four bytes each land on buffer ends. Another puts a zero character after the first buffer, so the MD5 cut is found far into the text. The lone-surrogate loop needs two more strings. One has a lone high surrogate after 100000 characters. The other has a zero, then a long run, then a lone low surrogate, so MD5 must still refuse even though it would not digest that part. Every raw and hexadecimal variant must come back empty for these. The benchmark note also changes, so it reports toUtf8 followed by EVP_Digest as the cost to compare against.